The navigation channel code and its neighbours draw warnings from the C++ linter. These include an uninitialised `ssize_t` before a send loop, a member assigned in the constructor body, a multiplication that could overflow `int`, and a copyable window class. The code should lint clean so that new warnings stand out.

In `answer_questions`, `sent` is declared with no value and then assigned inside a do/while retry loop that repeats on EINTR. The loop always writes it before it is read, so the behaviour is fine, but the linter flags it. Giving it -1, which is what `send` returns on failure, quiets the check without changing the loop. The same pattern in the web-process `ask_ui` gets the same fix. The constructor assigns `watch_` in its body, and the linter would rather see it in the initializer list. That would be wrong here. The fd has to be switched to O_NONBLOCK before `g_unix_fd_add` watches it, and member initializers run before the constructor body. So I keep the ordering and suppress the check on that line, with a comment giving the reason.

The other files need small fixes too. `max_url_size` should be computed in `std::size_t` rather than `int`. `GtkWindowImpl` should delete its copy constructor and copy assignment. The `drop_channel` parameter gets a name that no longer clashes. None of this should change behaviour, so the existing tests should still pass and a clean lint run is the check.